Several test files each carry their own private helper for reading a whole file into a string. Some also carry one for writing a string to a file. The copies differ slightly: some open in binary mode and some do not. The lifecycle test for the ECR object is one of them. It should read its log files the same way the other test files do, so there is a single shared behaviour for file reading and not several local copies that can drift apart.

This test file defines its own read_file in its anonymous namespace. It opens an std::ifstream in text mode, streams rdbuf into a std::stringstream and returns the string. Two tests use it to load the dated log, whose name comes from todays_log_name(): ConstructorBannerLandsInTheCurrentDirectory and LogPathOpensTheDatedFileThere. Other test files do the same thing under different names, such as logtest::ReadFile and a support::read_file that sits inline in a support header. The operation-record test has its own read_file and write_file in binary mode. This copy differs from those in its open mode, and that drift is what I want to end.

I will include support/files.h, drop the local helper and call support::read_file instead. Keeping a local copy and only aligning its open mode would leave the duplication in place. The shared version opens the file in binary mode and returns an empty string when the file cannot be read. For these log checks that is fine: on POSIX, text and binary mode read the same bytes. A missing log still shows up as failed finds, because an empty string contains none of the expected text.

The read_file moves out of the support header that also holds link_label, and the other callers switch from logtest::ReadFile. That needs a check that each of those files ends up including the new header. The `<fstream>` and `<sstream>` includes in this file may no longer be needed, which needs a look. No new test is needed here. The existing log assertions should pass unchanged.